Some source files no longer match the project's formatter settings. Line breaks fall where the formatter would not put them, for example a call to SetPropertyInteger in the model importer that is split across two lines. Running the formatter in check mode then reports differences, which adds noise to reviews and to CI. The code should match formatter output with no change in behaviour.

In ModelImportC::read, the call to SetPropertyInteger with AI_CONFIG_PP_SBP_REMOVE and the POINT | LINE mask is wrapped onto a second line. The formatter probably keeps it on one line because the line fits within the configured column limit. The seed generator shows the reverse drift. Its accessor objects and the sparse accessor are packed onto a few lines, the chunks expression breaks mid-expression, and the target list in main breaks after the colon. The formatter instead wants one key per line and a break after the assignment. The likely cause is edits made by hand, or under different formatter settings, without running the formatter afterwards.

I am rerunning the formatter, not hand-tuning each spot, so the result is whatever the tool produces and stays stable. The importer keeps the same arguments and the same comment. The seed JSON keeps the same keys, values and order, so the seeds themselves should not change. No new test is needed. A formatter check plus the existing build and seed generation should be enough to confirm nothing moved. Other files may also need the same pass.